Reading a file that must be a regular file still has a window in which it can hang. The file is checked first and then opened again by its path. If something swaps a named pipe into that place between the check and the open, the reader blocks and waits for a writer. This affects the regular-file reader and the Obsidian settings loader. A file that is replaced meanwhile should either be read as the file that was checked or be refused quickly. Nothing should ever wait on a pipe.

Today RegularFile::open opens the path with its own descriptor, fstats it, and refuses anything that is not a regular file or is too large. It then calls file.setFileName(path) and opens by name again, so the QFile keeps its name. It compares device and inode and refuses a mismatch. That comparison only runs after the second open returns, and an open of a FIFO blocks until a writer appears. So the check arrives too late. JSONController::open is worse: it uses QFileInfo's isFile and size and then opens the path plainly. The fix is to read the very descriptor that was checked, by handing it to QFile::open with AutoCloseHandle. The file then has no name. That matters to image readers, which will have to take the format from the contents; I still need to check those callers. The RegularFile test that expects the name to be kept has to go. JSONController should use RegularFile::open and map notRegularReason() to its "is not a file" message.

To test this I want a test-support helper that keeps renaming a pipe and a regular file into the target path. It stages each through a hard link and a rename, so the path always names one of the two. It runs on its own thread, and the destructor stops the thread and cleans up. A reading loop runs for 300 ms under timeWithPipes(), which plays the pipe's writer after a second. The tests then pin down three things. The total takes under a second. Some reads succeed with the expected contents. Some are refused with the not-regular reason, or, for the JSON loader, with a JSONFileError naming the path.